When Tessary is already running and a second copy starts, say from opening files, the second copy hands its files to the first one and quits. If the running copy cannot be reached, those files are lost without a word, and the user sees nothing happen. The second copy should say that the running copy could not be reached and why, list the files that were not added, and exit with a failure status.

Right now, in RunTessary, when SingleInstanceGuard::TryAcquire fails, I call guard.HandOver(paths), ignore what it returns, and return 0. A failed handover looks exactly like a successful one, so files opened from a file manager can disappear without any trace. HandOver already returns a result, and the guard can describe what went wrong through HandOverError, so I keep the quiet return 0 for success. On failure I build one message. It gives the reason, and when there are paths it lists them, capped at the first ten with a "..." line if there are more, so a large drop of files doesn't produce a giant dialog.

I print the message to std::cerr, prefixed with "tessary:", so people starting the program from a terminal or script also see it. Then I show it through the existing ShowMessage helper as an error with only an Ok button and return 1. The dialog appears before the normal startup code sets the display name, so I set the display name to "Tessary" just before showing it, which gives the message box a proper title. There is no parent window at this point, so the parent is nullptr. Tests should check three things: a successful handover still exits 0 with no dialog, a failed handover exits 1 and its message includes the error, and the file list stops after ten entries and adds the trailing "...".